Nothing checks what a race does when the starfield image and the fade image are missing from the data folder. Entering a race without them should still work, and the race should still play through. Pickups, the perfect-pick effect, quitting from the menu and the closing fade must behave as normal even though those two visuals have nothing to draw.

The existing `RaceTestCase` tests cover entering with a missing ship scene and the like. None of them covers a race entered while stars01.png and pixel.png are absent. Those images probably feed the starfield and the fade. The risk is that something downstream assumes their shaders exist. That could be the perfect-pick effect on a pickup, the Menu press that finishes the race, or the fade that is switched on at the end. I would rather pin this with a full run through `RaceRun` than check only that `Enter` succeeds. A crash or a skipped state change would more likely surface later in the race, not at load.

The test builds a `DataFolder` around those two file names and works inside it. It asserts that `Enter` succeeds and that both `GetStarfield()` and `GetFade()` report a null shader. It then sets the streak to one below `GetPerfectPicks()` with `SetStreak`, whose comment I am rewording to say it sets up a test situation and that the read-outs follow at the next pickup. Next it applies a pickup on the first obstacle and expects the perfect effect to be enabled. Finally it runs 30 frames, pressing Menu at frame 10, and expects the race to be finished with the fade enabled. `Leave` tidies up at the end.